The connectivity check stays wrong once the network is lost. Resolved names are cached, so the lookup still succeeds, and a name server that never answers leaves the probe hanging with no result. Each check should ask afresh and report offline promptly when no answer arrives.

Today isConnectedToInternet awaits lookup_.lookUp(lookUpAddress_) directly. It returns true when the first address text is non-empty and false on any exception. The system lookup goes through QHostInfo, which keeps an answer for about a minute, so a dropped network keeps resolving and a manual re-check proves nothing. Nothing bounds the wait either. A resolver that never replies stalls the probe, and with it whatever awaits it. To fix the cache, the name-server lookup asks QDnsLookup for A records each time. The QDnsLookup is parented to qApp, so a lookup that is abandoned still finishes and cleans itself up.

For the hang, I race a shared Completion<bool>. A Clock::current() timer of probeTimeout (3000 ms) completes it with false, and a spawned probeInto completes it with the real answer. I cancel the timer after the first result, and the leftover lookup ends on its own. I use the program clock, not a raw timer, so tests can advance time. Tests should pin three cases: a stalled fake HostLookup reports false after probeTimeout, a prompt answer wins, and a late answer does no harm. Whether Completion ignores a second complete() still needs a look.